The alert unit tests still reach straight into loose global variables for alert flags, timer expiry, the active page, the G-meter view and the banner's "any alert" flag. They also hard-code settings slot numbers and bit values, such as a local audio slot of 3 and masks like 0x0F and 0x30. The application's state and settings names are being organised per module, and these tests need to follow that. The alert tests should use the named settings slots and bits and each module's own state, with every expected behaviour left exactly as it is today.

Right now the Alerts fixture defines its own SLOT_AUDIO as 3 and writes 0x0F into it. It also sets activePage to PAGE_DATA by plain assignment. The tests then check a set of bare arrays and scalars: alertActive, alertLatched, timers, activePage, gmeterView and anyAlertActive. The option tests write 0x30 and 0x20 into SLOT_OPTIONS, and the silent-audio test writes 0x0E. None of these numbers says which alert or which pop-up it stands for. Each one is a copy of a layout that lives elsewhere and can drift from it without anyone noticing.

The state now belongs to its modules. Alert flags sit under the alerts state as active and latched, timers under timekeeping, the page under controller, the G-meter view under gmeter, and the banner's any-active flag under alertBanner, which has its own header. The settings slot and bit names come from a shared settings_slots header. So I include app/alert_banner.h and device/settings_slots.h, drop the local SLOT_AUDIO constant, and use SLOT_AUDIO_ALERTS with the AUDIO_* bits. The other test files for navigation, the shell and the controller get the same treatment, so this file should read the same way as they do.

For the bit values I have to keep the meanings exact. 0x0F is all four audio bits: AUDIO_TIMER1, AUDIO_TIMER2, AUDIO_AOA_LIMIT and AUDIO_G_LIMIT. 0x0E clears only the lowest bit, and the test that uses it expects timer 1 to rise silently while timer 2 still starts sound 7. That only holds if AUDIO_TIMER1 is the low bit, so I should confirm that in the header rather than assume it. Likewise, 0x30 should become OPTION_G_POPUP with OPTION_AOA_POPUP, and 0x20 should become OPTION_AOA_POPUP alone. The "no pop-up" test depends on the G pop-up bit being the one that is missing, so again I check the definitions match before swapping the numbers out.

To change pages, the fixture and the pop-up test should call controllerShowPage rather than poke the page field. Assigning controller.activePage directly would compile. But going through the controller's own entry point probably keeps whatever it does on a page change consistent, and the other suites already use it this way. Reads still go through controller.activePage. For banner setup I keep writing alerts.active[i] directly, because those tests deliberately force a state that the alert logic would not produce by itself.

Nothing about behaviour should move. The sound ids and their order stay as they are: {6} for timer 1, {2, 1, 0} for the G group rising, and the full eight-entry sound list when the edition input goes away. The banner still hides for 11 frames within BANNER_BLINK_FRAMES. The colours and bar bottoms stay the same, and the G-meter views are 2 for G and 1 for AoA, with the view slot left at 0. If any of these fail after the rename, that points to a wrong mapping on my side, not to a reason to edit the expectation.

The tests then keep pinning what they always did, now through the proper names. An expired timer raises its alert and plays its sound once. Audio disabled for one alert leaves that alert silent. An acknowledged alert stays quiet until its condition clears. A higher level needs the lower levels active first. A level-three alert pops up the G-meter only when its option bit is set. Only timer alerts rise without the edition input. clearAlerts keeps the latches. The banner picks the most important alert and blinks with the same period.